The installer signature policy should be stricter in a few places, and the policy tests should pin each tightening for both the station's update channel and the release tool's verify command. The wanted refusals:

- a signature whose certificate or revocation sets carry anything besides plain certificates, including a revocation list, the anchor itself or a duplicate certificate;
- a signer certificate with no key usage extension;
- an anchor that has since expired;
- a signing time more than a small clock margin ahead.

A release signed earlier than the running program should also be refused. Both verifiers must give the same verdict.

Today the policy test builds a test root, signers and intermediates, signs an installer under many variations, and checks that the station's verification and the release tool reach the same verdict. It cannot yet express several cases I need. `certify` always adds a critical key usage extension. `newRoot` always makes a root valid from 400 days ago to 400 days ahead. Neither verdict helper knows which program is running. There is also no way to put extra entries into a finished signature's certificate or revocation sets.

The policy is tightening along these lines. `madeForCodeSigning` will stop treating a missing key usage as allowing everything. A signature should hold only plain certificates, with no revocation set at all. OpenSSL reads the other-format certificate choices and any revocation entries, keeps them when it re-encodes, and never inspects them. The policy wants a signed file to carry nothing the verifier does not look at. The anchor in the set and a repeated signer certificate belong to the same rule: the set should contain exactly the chain that is needed. Each of these needs a case.

For the set entries, I could rebuild the signature through the CMS API. That cannot produce other-format choices, though, and it might quietly drop duplicates. So I edit the DER by hand instead, with a small reader for tag and length, an encoder, and a splitter for children. These let me rebuild the signed-data sequence with one more entry, or insert a new set just before the signer infos. Then I let OpenSSL parse and re-encode the whole thing. The result is canonical DER with sorted sets and an untouched signed part, as anyone adding an entry would produce. That matters, because otherwise the existing "not DER exactly" check could refuse it for the wrong reason. A 500 KB filler makes the point that the bytes can be large. For a real revocation list I use `CMS_add1_crl` after signing, with a list signed by the root.

I have a few edge cases on time. A root that is still in the anchor file but expired ten days ago should not count as an anchor. That holds even when its signer was valid at the claimed signing time, so `newRoot` needs validity parameters and the anchor set gets the expired root. A station's clock may lag the signer's a little. Two minutes ahead has to be accepted and ten minutes ahead refused, which brackets the margin without fixing an exact number in the test.

The ordering rule needs its own test. A release whose signing time comes before the running program's own signing time is refused. One a day later, or signed now, is accepted. When the running program has no trusted signature, as with a plain build, the rule cannot apply and the release is accepted. Installation then refuses that build elsewhere, and I note that in the case. I use one certificate valid from 60 days ago to 30 days ahead so that only the signing times vary.

Supporting that means `stationVerdict` passes a running-path provider to `LinuxVerificationSystem`, which probably needs that third constructor argument added. `toolVerdict` passes `--running` to the sign tool, so the tool's verify command has to accept it and apply the same rule. Both helpers keep the running path optional, so every existing case behaves exactly as before.